When the joint selection in model_multivariate_selection has two or more screened candidates but too few complete rows, the call fails with an internal index error ("Mat::col(): index out of bounds"). That message tells the user nothing. The call should instead be refused with a clear error. The error should give the number of candidates, the number of complete rows and the minimum rows needed. It should also say how to fix the input: screen fewer lags, or drop a sparsely observed column.

Right now, model_multivariate_selection works out the distinct searched candidates and, unless there are none, calls inclusion() on them. The model search only admits models of at most n - 2h - 2 candidates. Here h is 1 for up to 50 candidates and 2 beyond that. When n is too small, no model with one candidate is possible. The search then holds too few models for its candidates, and the indexing into its tables ends in Armadillo's out-of-bounds error. The existing test for 51 candidates on 6 complete rows even pins that error text.

I will check the row count early, right after the empty-searched fallback and before inclusion() runs. The check applies only when there are at least two candidates, because a single candidate needs no comparison. Its threshold is n >= 2h + 3, with h taken from searched.n_elem the same way the prior does. I throw std::invalid_argument rather than quietly falling back to the mean model. Falling back would hide a setup that the user can fix. The message names both counts and handles the plural of "row". It also points to min_lag 0 and max_lag 0, or to leaving out a column that is observed on few rows. The 51-candidate test then expects the new message with 6 rows and a minimum of 7. A new test should cover two candidates on 3 rows, which needs 5, and should also confirm that a single candidate on the same data goes through without throwing.